The sample generator only produces a SQLite database. Survey teams deliver their pipe networks as Access (Jet 4) .mdb files, so the loaders never get exercised against the format they actually meet in the field. The generator should also write the same thirty TQMB point and line tables into an Access file. The user should be able to choose whether pipe.xml points at the SQLite file or the Access file, with SQLite as the default. The two databases must look identical to the loaders, and that includes NULLs where a plain survey point has no facility.

Today the writer binds every text column with sqlite3_bind_text, so an empty nature, facility, material or section ends up as an empty string, not NULL. A real Access delivery leaves those fields empty (NULL). If I add an .mdb writer and map empty strings to NULL there, the two files would disagree on queries like count(附属设施) or count(DISTINCT 测点性质). So I'll make the SQLite binder write NULL for an empty string as well, and note that in the header. That keeps the two outputs comparable, and it probably matches what the loaders already expect from field data.

For the Access side I'll use an MdbWriter in the sample directory rather than going through an ODBC driver, because the tool has to run on machines without one. The writer needs tables with named columns typed Text or Double, rows of values that can be null, and a save step that reports an error. writeMdb builds one point table and one line table per kind from the same kPointColumns and kLineColumns lists that writeSqlite uses. Row values go in the same column order, and empty texts become a null Value. A failed addTable returns mdb.error() once both of a kind's tables have been added, a failed addRow returns it straight away, and save does the same.

The generator's main then writes both databases every run. A --database option accepts sqlite or mdb and picks the path pipe.xml refers to. Anything else, such as odbc, is a usage error with exit 2. I'll run the four write steps as a list of std::function so each one happens in order and stops at the first error. The tests should cover three things. The mdb run's pipe.xml conn str should name network.mdb, and that file should be non-empty. A bad --database value should be rejected. And, through DBConnection, each kind should give the same summary from both files: counts, coordinate and depth sums, NULL-facility counts, distinct values, and results of the double self-join on 物探点号.